The sources are formatted inconsistently. Switch bodies, one-line functions and wrapped parameter lists follow no common column limit. Also, `FirstFilmCell` takes a cell count `N` that it never uses. I want the formatting uniform and the unused argument gone, so that future diffs stay clean and callers aren't misled.

The formatting is uneven right now. `PowerDifference` packs each case label and its return onto one line. `FirstFilmCell` and the `THydrStat` constructor are one-liners. Parameter lists in `EnergyRange` and `EnergyStep` wrap at a narrower width than the rest of the code. The `TraceExp` padding line runs long. I'll reflow all of it to one consistent style: case bodies on their own lines, short functions expanded, argument lists filled out to the wider limit. None of this changes behaviour, and the switch logic in `PowerDifference` stays exactly as it is.

The one real edit is to `FirstFilmCell`. It only looks at `InGlass` (positive gives `InGlass`, otherwise 0), so `N` is dead weight. I'll drop that parameter instead of leaving it in and silencing a warning. `LastFilmCell` still needs `N` for `N - 1 + InGlass`, so it keeps it. Every caller then needs updating; the one in `EnergyStep` is known, and I should search the project for others. Existing energy-step tests should pass unchanged, because the film range [f1, f2] is computed the same way.